When the system prefers Japanese, the program installs no translation at all. Texts written in English, such as the command-line usage, help, usage errors and the progress line, therefore stay in English. Qt's own dialogs and buttons, such as "Select Color" and "Cancel", stay in English too. A Japanese user should see all of these in Japanese. Other languages should keep the English texts. If Qt's Japanese translation is not installed, the program should still run and print a warning that names what is missing.

Right now `installTranslations` checks `prefersJapanese(QLocale::system().uiLanguages())` and returns early when it is true. Otherwise it creates a `QTranslator` owned by the app and loads `:/i18n/quillmorph_en.qm` into it. If that load fails, it warns and deletes the translator. This assumes every text starts out in Japanese, which is no longer true. The CLI usage under the "quillmorph" context is written in English. Qt's own strings are English as well, and nothing translates them for Japanese users.

Under Japanese I will install two translations: our compiled-in Japanese one, and Qt's `qtbase_ja.qm` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. English stays the only one installed for everyone else. Each of the three loads follows the same pattern (load, warn if missing, otherwise hand over and install), so I will put it in one local helper. The helper holds the translator in a `unique_ptr`, parents it to the owner and releases it only once the load succeeds. The missing-file warning has to differ by case. Ours can only be missing from a broken build. Qt's comes from the qt6-translations-l10n package, which a build run from its own folder may lack, so that warning names the package.

To make this testable, the core overload will take any `QObject` owner plus the UI languages. The `QCoreApplication` overload will just forward the system's languages. A test can then own the translators with a local `QObject`, and they should leave the application when it is destroyed.

The tests should cover several cases. Under `ja-JP` Qt's "Select Color" and "Cancel" come out in Japanese, while `en-US` leaves them alone. The CLI's "no files given" is translated under `ja` but not under `de-DE`. Messages written in Japanese show as written under Japanese and turn into English under `en`. A check on the .ts file should confirm that every English source has a finished Japanese translation. The header comments also need updating, along with the CLI note that says no other language has the usage text yet.